The help window and the other places that read small files still open them directly through Qt's file class. That leaves file access split between two paths, each reporting failures its own way. Reading should go through the project's own disk layer, and a failed read of a help page should still name its cause.

Today showHelpEntry opens the resolved help page with a QFile. On failure it reports f.errorString() as the reason the file cannot be read. Otherwise it passes up to HtmlViewMaxFileBytes of content to HelpPageFault. The same QFile pattern sits in the quick help dialog, the web page address lookup, picture loading and backup digests. They all move to the disk layer's Stream, so I convert this file along with them. Keeping QFile here would leave the help window as the odd one out.

Stream::open returns an answer instead of a bool, so the check becomes isYes(). The error text comes from cause(), and read() returns a result whose bytes field holds the data. The message wording and the size cap stay the same. Only the include changes; nothing else here used QFile. One open question is whether a failed read after a successful open should be reported. One other caller, the backup list reader, checks the result, but here the bytes go straight to HelpPageFault, and I probably keep that as it is. A test should pin down that an unreadable page still produces the "cannot be read" warning with a cause, and that a readable page still opens.